The web UI's authentication page has no form handler, so submitting it does nothing: the settings are neither saved nor validated. It should be handled like the other daemon-backed configuration pages, so administrators can configure authentication from the browser.

installFormHandlers maps pages in the PageRegistry to handlers through setPageHandler. Most configuration pages are wrapped in onDaemonTable, and the mail and relay pages are also wrapped in gatedForm behind a feature flag. H::authenticationPage has no entry, so posting that form never reaches any code. I plan to register it as onDaemonTable<authenticationPage>, like httpPage and devaccPage. The authenticationPage form function probably lives in eap_root.h, so that header has to be included here.

Authentication is not tied to an optional feature the way mail and relay are, so I'm leaving out gatedForm. I should still confirm that the form's signature matches what onDaemonTable expects and that the registry defines the authenticationPage id. A test should post to the authentication page and check that the daemon's param table gets the submitted values, the same way the existing http page test does.